When a program is started with SIGPIPE already ignored, writing to a reader that has gone away still ends it quietly, as if it had been killed by the signal. The launcher chose to ignore SIGPIPE, so it should see a broken pipe reported like any other write error instead.

Right now prepare_standard_streams sets SIGPIPE to SIG_IGN unconditionally, so the program can close its own files before it deals with a failed write. is_broken_pipe then treats every EPIPE as the reader leaving and ends the program quietly, the way a filter dies by the signal. That is correct when SIGPIPE was at its default. When the parent had already ignored it, though, an uncaught program would have seen EPIPE as an ordinary error, and we hide that. My fix is to ask sigaction, before overriding the disposition, whether it was SIG_IGN, and record the answer in a flag. is_broken_pipe returns true only for EPIPE when the flag is clear.

Since is_broken_pipe and error_text are identical on POSIX and Windows, I am moving them into one shared file that owns the flag. On Windows the flag stays false. The header comments for prepare_standard_streams and is_broken_pipe need to describe the new rule. For tests, the runner needs an option to start the child with SIGPIPE ignored. A test should check that the child reports the broken pipe as a write error in that case and still exits quietly when SIGPIPE is at its default.